The runtime has no way to hear that the player focused a window itself, rather than one of its controls, so its idea of the focus can go stale. Pressing a button by some other route, such as Enter on the default button, should also leave the focus where it was.

Today the host can report a focus change only through focusControl, which takes a Control. When the player clicks a window's bare background, or the window gains focus with no control in it, nothing tells the runtime. Its record of which control holds the focus probably stays on the last one, and keys and lost-focus events may then go to the wrong place. I am adding a focusWindow(Form&) next to focusControl, with the comment widened to cover both cases. Its body, and any host code that should call it, still need writing.

The other need is a single path for a windowed control's click that does not touch the focus. clickControl probably moves the focus, as a mouse click would. A default button pressed by Enter from a text box must fire its onClick and leave the box focused. So I am making a private press(Control&) for clickControl and the Enter path to share, rather than copying the click handling. A test should focus the entry, press Enter with each button made default in turn, and check that the right button fires. Once no button is default, Enter should reach the box's onKeyDown as key 13.